Every unit of work in the program ends its transaction and immediately opens the next. On PostgreSQL this takes two separate round trips to the server each time, which slows down lock look-ups, deletes and device-lock cleanup. Ending one transaction and starting the next should cost a single round trip on PostgreSQL. Committed and rolled-back data must behave exactly as it does now.

In this file, commitAndBegin, DeleteRegisterRow and RemoveDeviceLocks each call CommitTrans and then BeginTrans separately. The device-lock code elsewhere follows the same pattern, including rollback-then-begin in GetDeviceInformation. Each call travels to the server on its own. The connection is gaining CommitAndBeginTrans and RollbackAndBeginTrans, which send "COMMIT; BEGIN" or "ROLLBACK; BEGIN" as one statement on PostgreSQL and fall back to the two separate steps on other engines. I switch the callers to these. commitAndBegin still has to plain-begin when no transaction is open. DeleteRegisterRow can reuse commitAndBegin, which means the new transaction now begins before QXRAYWORKSTATIONS->Close() rather than after it. I think the order is harmless, but it deserves a check.

One edge case is a failed end. The server runs nothing after a failed COMMIT, so the connection has to report no open transaction in that case. Tests should check that after CommitAndBeginTrans or RollbackAndBeginTrans a transaction is open and is a real one: rows committed are visible to another connection, and a later rollback undoes only the new work. They should also check that a commit made after a failed statement keeps the surrounding changes.